A long-running front end built on the plug-in checker has two gaps. It never notices when another program, or another part of this one, writes words into the personal dictionary's file, so those words stay flagged until a restart. It also has no way to see the plug-in's full verdict on a word. Suggestions therefore ignore the replacement that a dictionary holds for a word. Callers want the check's status and the proposed word, suggestions that put that replacement first, and a cheap way to pick up an externally changed personal dictionary.

Right now `isCorrect` only compares the result of `commands_.checkWord` with zero and discards the `other` variable. `suggest` takes an optional `rep` to put first, but nothing fills it in from the check itself. I'll add `checkWord`, which erases `other` before running the check, so a stale value from an earlier word can't leak through, and returns both the status and the proposed word. `suggestFor` builds on it. It passes `other` as `rep` only when the status is positive, has `CHECK_AUTO_CHANGE` or `CHECK_CONDITIONAL_CHANGE` set, and the proposal differs from the word. A negative status means the plug-in failed, and its bits must not be read.

For the personal dictionary, the plug-in keeps its own copy once the file is opened. I'll expose `reopenPersonal`, which closes the lexicon with `TIRVcloseUserLex` and calls `openPersonal` again on `settings_.personal`. I'll also add `refreshPersonal`, which stats the file and reopens only when its mtime (seconds and nanoseconds), size or inode differs from the identity recorded in `openPersonal`. The inode covers writers that replace the file by renaming over it. Polling a stat is cheaper than reopening on every check and needs no file watcher. A file that is missing yields a zeroed identity, so deleting the file also triggers a reopen. Tests should pin down that `refreshPersonal` returns false when nothing changed and when no dictionary is open, returns true after an external write, and that a word added outside then counts as correct.